Files that protect only their embedded files (attachments) should open with their password, just as other protected files do, and their metadata should read without a password, since only the attachments are encrypted. A resave should keep the attachments protected, and decrypting should produce a plain copy that qpdf accepts.

In GetMetadata, the Metadata stream is treated as plain in three cases. The first is when the file is not spEncrypted. The second is when FReader.ReadsPlain() holds. The third is when the handler's Encryption() has EncryptMetadata false. A file that encrypts only its embedded files fits none of these, so its plain XMP is refused and an empty string comes back. This is probably why the handler now accepts such files: with the handler taking them, this accessor has to know the case too. I keep the existing guard and add the handler's EmbeddedFilesOnly flag to it as a fourth way to be plain. I also bind Encryption() once as a local so both flags come from the same object. The comment gets updated to match.

Elsewhere, the security tests change. The corpus file "enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf" is now expected to give lrOkay with "attachment" and still refuse an empty password. Page count and IndObjEncKey are checked against qpdf on the opened file, and the attachments both after a resave and after Decrypt. Hostile dictionaries whose strings use Identity while streams are filtered, or whose /EFF names a missing filter, must still refuse every password. A metadata check on the attachment-only file is worth adding too.